A volume whose file-system type reads "exFAT" gets no quick scan today: engine selection returns no engine for it, so users are told to fall back to a deep scan. exFAT volumes should get their own quick scan engine, matched by exact type name, the way NTFS and FAT are.

The data-driven test for engine choice maps a file-system string and a deep flag to an expected engine kind. Today its row for "exFAT" expects engine_none, which records the gap: nothing picks an exFAT engine. With an exFAT engine now available (engine_exfat, labelled "exFAT quick scan" in the CLI), the row has to expect engine_exfat. The selection code itself, probably choose_engine_kind, still needs a look so it maps the exact string "exFAT" to the new kind.

Matching should stay case-sensitive, as it already is for NTFS, where "ntfs" in lower case maps to none. I want a matching row stating that lower-case "exfat" also gives engine_none, so a loose comparison cannot slip in. The existing "deep wins" row already pins down that the deep flag overrides the NTFS quick engine. Other places must learn the new kind as well: the thread tests, which skip when the exFAT image cannot be built, and the CLI fallback that probes the backup boot region when the type string is empty.